When the GUI starts, the main window gets the store, mailer, printer, clock, dialogs, folders, account and sent-copy service. It gets no way to read the INBOX for delivery reports. Bounce checking in the window therefore can't use the program's shared IMAP reader, which is built with the configured CA bundle. The GUI should pass that reader in the same way as the sent copier.

In runGui the window's AppServices is built from ProgramServices. The last field filled is services.sentCopier.get(), a raw pointer the window does not own. ProgramServices now owns an ImapInboxReader, created from the account and the encoded caBundle path, exactly as the sent copier is. AppServices has a matching InboxReader pointer whose default of null means "the window makes one over IMAP". If runGui leaves the field empty, the GUI falls back to a reader the window builds itself. That reader probably does not get the caBundle that ProgramServices used. I pass services.inboxReader.get() right after the sent copier, in the same brace-initialiser order, and include mail/inboxreader.h so the conversion from ImapInboxReader to InboxReader compiles.

The lifetime is fine. ProgramServices outlives QApplication::exec(), so the pointer stays valid while the window is alive. This wiring is hard to unit test. The CLI test harness shows the pattern for injecting a reader that trusts the test CA. A GUI test should likewise inject a reader through AppServices, and I should check that an omitted reader still falls back cleanly.